Our downloads send no User-Agent and cannot ask for a particular content type, and public services like to know who is asking. Also, when a transfer succeeds but the body turns out to be unusable, such as an HTML error page or a non-200 status, nothing reports it the way a failed transfer is reported. The new current-feeds refresh needs both.

Right now DownloadChannel::fetch takes only a URL. It builds a QNetworkRequest with caching forced to AlwaysNetwork and sets no headers. So every request goes out with Qt's default identity and default Accept. The new current-feeds reader pulls JSON and CSV from the operator. It wants to name the program and its version, and it wants to be able to state what it accepts. I am adding an accept argument that defaults to empty, so existing callers stay unchanged. The Accept header is sent only when that argument is non-empty, while the User-Agent is set on every request. The version string is built from the VOLTWISE_VERSION macros in the implementation, so the header has nothing to expose.

The second need arises after a transfer completes. The reader may find a non-200 status or an HTML page where it expected data. The channel's own error state is private, so the reader cannot surface that. A public reportRefused(code, why) forwards to d->report with DownloadState::Error, so the refusal shows up exactly like a transfer error. Tests against the simulator should record the User-Agent and Accept of the last request per path. They should also check that an HTML fault ends in the error state.